Importing a channel list or a repeater directory reads up to 128 MiB whatever the file holds. Only the command-line import refuses a channel list over 4 MiB, and only after the whole read. The dialog never does. Both should bound the read by what the file begins with.

Today both the command-line ImportChannels and the dialog's mnuImportDirectory_Click call ReadImportFile with a 128 MiB limit and the description "a repeater directory". Each keeps its own copy of kDirectoryLimit. Only the command line, once the bytes are in memory and ImportKindOf says Csv, refuses a text over kCsvLimit. The kind is known only from the content, so the limit has to follow the content too. I'd rather decide it once, inside the reader, than repeat a size check at each caller after the fact. A second overload with no limit argument lets both callers drop their constants and their after-the-fact check. The existing overload with an explicit limit stays for any other callers.

The reader starts with a 4 MiB limit and calls the content "a channel list". Once the first byte that is not a space, tab, CR or LF turns out to be '{', the limit rises to kDirectoryLimit and the wording changes to "a repeater directory". A file that is empty or all whitespace keeps the small limit. The switch can happen in the middle of the read loop, so a read size already computed against 4 MiB must simply continue under the new limit. Tests should check three cases: a CSV over 4 MiB is refused with channel-list wording, a JSON text with leading whitespace over 4 MiB is accepted, and a JSON text over 128 MiB is still refused.